Several places (the pole-figure run, the slip-system code, the fuzzer and the tests) each decide on their own whether a reflection goes through cubic_planes or hexagonal_planes, and some also choose the checked hexagonal form. This duplicated choice can drift apart. I want one shared way to get a reflection's equivalent planes for its crystal system, including a checked form that works over a whole reflection list.

Today the choice between cubic_planes and hexagonal_planes is repeated at every call site. run_pole_figure uses a ternary on CrystalSystem::Cubic. equivalent_triples switches over the system and stops with status 2 when it is unknown. The families test has its own lambda. The fuzzer writes out three branches so it can pick hexagonal_planes_checked when a separator is used. I will add equivalent_planes, which returns cubic for Cubic and hexagonal for anything else. I will also add a checked form for one Reflection and one for a vector of reflections, filled in list order. Cubic needs no check, so the checked form only sends hexagonal reflections through hexagonal_planes_checked, which prints its line and stops with status 2 on a count mismatch.

An Unknown system would quietly be treated as hexagonal here, so equivalent_triples keeps its explicit fatal_stop before it delegates. I declare the functions in the header next to Reflection, with an inline overload that takes a Reflection. A test should pin down that cubic {111} gives 8 planes and prints nothing. It should also check that hexagonal 100 and 002 give 6 and 2 planes and print one line each, in order.